The printed page of a recording, and the SVG/PDF page file made from it, shows the picture of the current view, the scale column and the description, but none of the markers. Someone reading a printout cannot tell which events, ranges or losses fall inside the printed stretch, or what their labels say. The page should list the markers whose flag or bar is inside the printed view, each with its time, kind and label, in the space under the picture. The description must stay readable beside the list. When there are more markers than fit, the page should say how many are left out.

Right now printPageContent fills the page content from the shared state: the recording name, the description loaded from the .roc file next to the recording, and the other texts. drawPrintPage then draws the picture and the side column, and under the picture starts at dy = picture bottom + 12 mm. It draws "Opis:" and the wrapped description across the full width, down to 6 mm above the bottom, and the footer below that. The marker file is never read, so the page has no marker information at all.

Collecting the markers belongs in printPageContent, because the content struct is what both the painter and the page-file writer use, and the test checks it directly. I read the file with readMarkerFile(markerFilePath(state.recordingPath)). I compute the view's sample range as viewStart up to viewStart + kDisplayColumns × zoom, with zoom being zoomDivisor clamped to at least 1. A marker belongs on the page when the picture shows its flag or any part of its bar. So I skip it only if it starts at or after the view end, or ends before viewStart. A range that begins before the view but reaches into it still counts. I keep a full count in markersInView, but I store at most kPageMarkerLimit entries, so a file with thousands of markers does not grow the struct without need. Each stored entry is preformatted: formatElapsedTime of start × samplingPeriodMs, markerKindName, and the label.

For layout, the description and the list share the strip under the picture. With no markers in view nothing changes and the description keeps the full width. With markers and no description, the list takes the whole width. With both, the list takes a fixed 120 mm on the right and the description gets what is left, less a 6 mm gap. I prefer this to stacking the two, because a long description would otherwise push the list off the page, or the other way round.

The list draws a bold "Znaczniki:" heading and then rows at the font's line spacing, in three columns. The time and kind columns are as wide as "0000:00:00:000" and "wyzwolenie" plus a small pad, and the label takes the rest. The number of rows that fit is the box height minus the heading, divided by the row height. If all markers fit, they are all listed. Otherwise one row fewer is listed, so the last line can read "… i N więcej". The listed count is also clamped to the stored entries, so the capped vector also leads to the "more" line. When not even one row fits, the count clamps to zero and the "more" line is skipped. The new strings go through QCoreApplication::translate, while "Opis:" stays a plain QStringLiteral.

Edge cases to keep in mind: markers exactly on viewStart - 1, on the last sample of the view, and just past it; a range that only overlaps the start of the view; and a zoom divisor of 0, which must not shrink the view to nothing.

The test should write a marker file around a view starting at sample 1. It should check that a point marker at 0 and one just past the view are left out, while the overlapping range and the marker on the last sample are kept, with their exact time, kind and label strings. Their labels and the heading should appear in the SVG text, and no "więcej" line should appear. A second case with 150 markers should show that the SVG lists some of them plus a "… i N więcej" line, and that the listed count plus N equals 150.